Several GUI test fixtures repeat the same setup: a fake platform, resetting vcardgerado, creating and showing a TForm1. Some also activate the window and some do not. This duplication invites drift between suites. Each suite should get the form, fake platform and reset state from one shared place.

Right now BadInput declares its own FakePlatform and std::unique_ptr<TForm1>. Its SetUp clears the global vcardgerado flag, builds the form and shows it. MainWindow, Preview and Output copy the same members and setup almost line for line. MainWindow and Preview also call QApplication::setActiveWindow, while BadInput and Output do not. I want one common fixture base, FormTest, behind a formtest.h header that replaces the fakeplatform.h include. Each suite would derive from it and keep only its own helpers and extra members. For this file those are scan() and the QTemporaryDir.

A plain helper function would still leave every suite declaring fake and form itself, so a base class fits better. One thing to settle is whether the base activates the window. That decides whether BadInput's behaviour changes, so I need to check it when writing the header. Preview overrides TearDown, so the base must keep TearDown virtual, and probably its own SetUp too, so subclasses can extend it cleanly. Members must keep the names fake and form, because helpers such as generate() use form directly. The existing tests are the check: they should pass unchanged.